Each form's header pulls in the interface header that Qt generates from the form's layout file, because the form keeps its generated UI object as a plain member. As a result, every file that includes Main.h, UnitNote.h or NotesYear.h recompiles whenever any layout changes. It also sees every generated widget type. The main window, the note window and the year's notes list should keep their generated interface private to their own source files, so the headers stay light. Behaviour must not change, and tests must still be able to reach the widgets.

Today TFormNotesYear holds its generated interface by value as `ui` and calls `ui.setupUi(this)` in its constructor. Everything else goes through `ui.LstNotes` and `ui.EdFilter`: the header setup, the filter connection, the double-click lambda, ShowYear, ReadNotes, EdFilterChange, MakeCurrentVisible, OpenCurrentRow, VisibleRows and eventFilter. A by-value member needs the complete type, so the header has to include the generated header. The same holds for TForm1 and TFormNote. That coupling is the whole problem. The fix is to make the header need only a name, not the definition.

There are two other ways. One is to inherit privately from the generated class, but that still needs the full type in the header. The other is a raw pointer deleted by hand. I prefer a std::unique_ptr to the Ui class, with a forward declaration of that class in the Ui namespace in the header. The member keeps the name `ui`, so every use changes mechanically from `ui.` to `ui->`. The constructor creates the object with std::make_unique before setupUi. The source file then includes ui_NotesYear.h right after its own header.

The catch with unique_ptr of an incomplete type is destruction. The implicitly generated destructor would be instantiated wherever the header is seen, where the type is incomplete. So TFormNotesYear needs a declared destructor, defined as defaulted in the source file after the include. TForm1 already has an out-of-line destructor in Main.cpp, so that is covered. Whether TFormNote already has one needs a look, and if not it needs the same treatment. Each header also has to include <memory>.

A few edge cases need checking. VisibleRows is const, but through the smart pointer it still reaches the widget pointers, which is all it needs. The double-click lambda captures `this` and uses `ui->` at call time, after construction, so it is fine. In eventFilter the comparison of `watched` against `ui->EdFilter` and the forwarding of the key copy to `ui->LstNotes` behave as before. The Ui object only holds pointers to widgets that Qt owns as children. Destroying it before the QWidget base deletes those children therefore frees nothing twice. By then the derived eventFilter should no longer be reached, though I want that confirmed rather than assumed. Nothing uses `ui` before the constructor creates it.

Other code follows the change. Every other place that touches these forms' widgets has to switch to `->` and include the generated header it now depends on. The tests are the obvious case: they reach into `list.ui`, `Form().ui` and the note dialog's `ui` to click buttons, type into the filter and read labels. They now need ui_Main.h, ui_NotesYear.h and ui_UnitNote.h themselves, since the form headers no longer bring them in. Other translation units may also have relied on that transitive include. The build will surface them, and each gets the explicit include.

The change is meant to be behaviour-neutral, so the existing tests are the check. They pin the listing in date order, the elide mode and the scrollbar policy. They pin filtering by case-folded text, with the current row always visible or null. They pin Enter from the filter opening the note, moving the main window to the right year, month and page, and keeping the filter text after the reread. They should pass unchanged apart from the accessor and the includes. Beyond that, it is worth confirming that a source file including only the form headers no longer compiles against the generated definitions.